When a measured room is loaded from a WAV file, its level comes out wrong. The microphone path is scaled to the peak that the synthetic room of the same settings would have, and the reference path only gets the loop-back gain. As a result, a reverberant or resonant file records much louder than the synthetic room does, and it can approach or exceed the 16-bit range. Each loaded path should record at a predictable level regardless of the file's character. At the default gains, no measurement of any room should go above −6 dB re 15000. A single tap should keep exactly its gain.

In the file branch of ComputeRoomResponses, each channel is first brought to a peak of 1, and the microphone is optionally band-limited. After that, the reference is multiplied by s.referenceGain. The microphone is divided by expectedPeak of the syntheticPath built from a copy of the settings with room forced to Synthetic. This matches the impulse's size to the synthetic room's, but it ignores what the file's own response does to a long test signal. A response with a lot of reverberant energy or a strong resonance accumulates energy from sequences and sweeps, so its recording peaks far above the synthetic room's at the same settings. The reference path is not level-checked at all.

I'll scale each path by what it will actually record. A helper, scaleToRecordedLevel, asks LoudestTestSignalRecording (from RoomLevel.h) for the loudest peak that any of the program's test signals produces through the response at this rate. It then scales so that peak lands at gain × 15000. The loudest test signals are the sequences and sweeps, long and short, full range and low frequency. With a lone tap of 1, this should reduce to exactly the gain, which is the check I want against the old reference behaviour. A zero response gives a loudest of 0, so the path scales to 0 and there is no division by zero. The band limit still runs before the level, so the scaling sees the filtered response. I considered keeping expectedPeak and adding a margin instead, but that would still be blind to resonance.

The header comment needs rewriting to describe the new levelling and the −6 dB guarantee. It should also document that a band-limit corner of 0, or at or above rate / 2, is open. Tests should pin down three things: a unit tap reproduces the gain, a highly reverberant or resonant file stays at or below gain × 15000 for every test signal, and a silent channel yields zeros.